When a level brings in an object the player has not met before, the hint window opens with the object's caption and text, and the test checks only those. The help picture is not checked at all. It could be missing, or drawn with its magenta key colour showing where it should be see-through, and the test would still pass. The test should also confirm that the crate's help picture is the one shown, that it really appears on screen in its own colours, and that no key-coloured pixels remain.

Today ALevelWithANewObjectStartsWithItsHint sets up a campaign at the sixth level and waits for a normal top dialog. It then reads lblHintCaption and lblHintText and the game's level index, and compares them with "Wooden crate", the burning sentence and 5. Nothing about lblHintImage is looked at. A broken help picture would go unnoticed, whether it is the wrong bitmap, not drawn, or drawn with its key colour left visible.

I will extend the player callback. At the moment it captures the caption, it will ask the graphics store for FindBitmap("HELP_WOODY", 0, -1). It then takes the GStStaticLabelAnimator behind lblHintImage, its OClip, and the bitmap at the clip's FrameIndex. If there is no clip, or clip->shownAtLastDraw is false, or the bitmap is not 3 bytes per pixel, the callback returns, and since caption is already set it does not try again on a later tick. Otherwise I record the frame index, grab hl::Screen(), and walk the bitmap's rectangle at clip->screenRect, clipping to the 800×600 screen.

For each pixel I decide whether the picture covers it. With an alpha mask, covered means a mask value of 0. Without a mask, covered means the source pixel is not exactly FF00FF. Each covered pixel counts, and it counts as matching when every channel is within 2 of the source. Every pixel in the rectangle, covered or not, is also tested for a near-magenta shade on screen: red and blue at least 0xFD, green at most 0x02. Blending at full opacity may round the key by a step, so an exact match would miss it.

Comparing pixels on screen is better than only checking which bitmap is bound. The failure I care about is in drawing, where the key colour stays visible or the mask is ignored. The binding alone cannot show that. I could demand that every covered pixel match, but the mouse pointer may lie over a corner of the picture. So I require more than 9/10 of covered pixels to match and more than 1000 covered pixels, which keeps a tiny or empty picture from passing trivially. Key pixels shown must be exactly 0, and pictureShown must equal the looked-up HELP_WOODY index. The initial values −2 and −1 keep those two from matching by chance. One edge case is that caption is set before the early return, so the capture is a single attempt. If the picture is not ready on that pass, pictureShown stays −1 and the test fails clearly instead of hanging.

The test layout in the screens config has to change alongside this. The hint picture currently binds CUBE_BLUE as a placeholder. It should bind a help picture, HELP_GENERIC, so that help pictures draw through the same path as in the game. The caption label moves down and right, and the text label moves down, to make room. I still need to check that the clip's shownAtLastDraw and screenRect are filled in by the draw path for static label animators, because the whole comparison relies on them.